The barcode-run tests only cover a programmer that finishes cleanly, one that never answers, and a short code waiting for Enter. Two real failure cases have no coverage. In the first, the programmer reports completion with an error status. In the second, it acknowledges the data write but never sends a completion report. Each run should still end with "> End of Programming Command!". The memo should name the failure (the error code, or "Operation Time Out!"). The data must go out once only. The slow-reply test also sits too close to the 2 s time-out and needs a safer margin.

In shortCodeWaitsForEnterAndDotsShowTheWait, the simulated programmer delays its reply by 1800 ms. The test then expects the "请等待" prompt to end in six dots. That puts the reply close to the 2 s time-out, so the delay depends on timing that shifts on a busy machine. The test is about the dots showing the wait, not about racing the time-out. I want the reply well inside the time-out, so I am lowering the delay to 1500 ms and noting that the first dot comes after 1 s. The expected tail of the line changes to five dots to match the shorter wait. I am not touching the idle check or the final "End of Programming Command!" check.

Two paths in the run's state handling have no tests. In the first, the completion report carries a non-zero status. With a completionStatus of 0x23, the run has to stop rather than wait for more. The memo must show "C1: Progrmming Completed : Failed : Error=0x23!", spelling as the program prints it, and the last line must be the end-of-command message. In the second, noCompletionReport makes the simulator acknowledge the write and then go silent. Only the run's overall time limit can end that. I am setting the barcode run limit to 3000 ms after start so the test stays short. That is probably a test-visible setting; I should check it is read when the run begins and not earlier.

That second test should also check that exactly one data block reached the programmer. A timed-out run must not resend or loop on the image. The memo must say "C1: Operation Time Out!". Both tests reuse StartWithFaults, Idle, LastLine and MainMemoHas, so I need no new helpers here. The simulator needs the completionStatus and noCompletionReport fault fields, and I must make sure it supports them.